The POSIX implementations of the native file wrapper and of the replacement I/O each carry their own private copy of the same two helpers. One extracts a descriptor and the other throws the current errno as a system_error. This duplication should go away so the helpers are defined once and shared. That way the two copies cannot drift apart and future POSIX sources can reuse them.

Both the NativeFile POSIX source and the ReplacementIo POSIX source define `Fd`, which casts `TNativeFile::Value()` to an int, and a `[[noreturn]] ThrowErrno`, which throws `std::system_error` with `errno` and `std::generic_category()`. In NativeFile they sit in an anonymous namespace of their own. In ReplacementIo they share the anonymous namespace with `NewFileMode`. The bodies are identical. I want a single shared internal header, included by both sources, that declares these helpers inline in `kv::detail`. Each file then drops its local copy. ReplacementIo keeps its anonymous namespace for `NewFileMode`.

Callers stay unchanged because the names and signatures do not change. The header needs `<cerrno>` and `<system_error>`, and it must see `TNativeFile`. The helpers have to be `inline` or sit in an unnamed namespace so that two translation units defining them do not clash at link time. No behaviour changes. The existing tests for opening, locking and replacing files should still pass, including the ones that check the error code of a failed call.